The sqlite storage code keeps two structs for an owned value, OwnedSample and StoredValue. Both hold the same fields, so code converts back and forth between them: packed values go through View then Stored, and samples go through OwnedSample::Of. Fold this down to a single owned value type so that reading, packing, merging and summarizing all hold the same thing and stop copying it across.

Right now OwnedSample sits in the blocks header beside kNoTime, with millis, status, isText, value and text, plus Of and View. The reader already uses StoredValue, which has the same fields in the same order, and builds it with a local Stored helper from a Sample. So EdgeValue's last-value path takes an OwnedSample, views it and copies it again into a StoredValue. I will drop OwnedSample and use StoredValue everywhere. That covers the Blocks signatures (Append, LastValue, Merge, Insert and StoredBlock), the writer's late map, Summaries::Packed and CatchUpRange, and in this migration file PointValues, Move's later/among split and the sample built in MoveStep. Conversions then become sample.Owned() and Sample::Of(value), and both need a look wherever Sample is declared.

In this file only the type names change. The split at tally.lastMillis and the kNoTime check stay as they are. Field names match, so the assignments in MoveStep still compile. A test should confirm that migrated points keep their values, including text values and the among/later boundary at lastMillis.